Exporting the declaration for a large company is slow because the employee data file is read one record per worker, so a company with thousands of workers means thousands of separate reads. The export should read the file much faster while behaving exactly as it does today. Every worker in use still goes into the declaration, progress is still reported once per record, and a file shorter than the header claims must still stop the series. The stop message must still name the first record missing, because the operator relies on it to find the damaged archive.

Today `readDataRecords` loops k from 1 to `count`. For each k it selects `kDataChannel`, sets record number k and calls `readRecord`. On any error it closes the channel and throws `SeriesStopped` with `missingText` followed by k. Otherwise it hands the buffer to `each` when the first byte is `payroll::kInUse`, then calls `advanced(k, count)`. The cost is one channel read per worker, and that is what hurts on big companies.

The channel layer already lets me pick a record length, so I can treat a run of consecutive records as one longer record. With a batch of N records, I reselect the data channel with length `recordLength * N` and read batch record number `(first - 1) / N + 1`. Since `first` always steps by N from 1, that lands exactly on the right bytes. I cap the longest single read at 32000 bytes, which is what a record channel's record length can hold, so N is 32000 divided by `recordLength`, but never less than 1. Afterwards I put the channel's `recordLength` back so later single reads see the real size. I prefer this to keeping my own file stream, because it reuses the same open, select and error machinery as everything else here.

The hard part is the end of the file. A batch read that runs past the end fails as a whole, and it cannot tell me which record inside it was the first one missing. So I only try the big read when the batch is full and N is greater than 1. I hold failures during that try, so a failed attempt produces no prompt of its own. If it fails, or if the batch is the last partial one, I fall back to the old per-record loop for just that range. That loop keeps the same close-and-throw with the exact k. When a record is larger than 32000 bytes, N is 1 and every read goes through the old path.

Splitting the batch buffer means slicing it into `recordLength`-sized views rather than copying each one. So `each` probably has to take a `std::string_view`, and every callback passed to it needs checking so that none keeps the view past the call. `advanced` still receives `first + r` for every record, in order. I also need `<algorithm>` for `std::min` and `std::max`.

The tests should cover files that end exactly on or just past a batch boundary and finish normally, with one `<DenunciaIndividuale>` per held record. They should check that progress runs once per record, ending at the held count, with the total always equal to the header's count. They should also cover a header counting more records than the file holds, where the end falls mid-batch or right on a batch boundary. In those cases the outcome must be Stopped, the second prompt must name exactly the first missing record, the first prompt must be the read-error one and only two prompts may appear, and no XML folder may be left behind.